Each archive find screen (schedules, workers, works, projects, daily and weekly shifts) is its own dialog subclass that only passes a fixed set of constructor arguments and then repeats the same create, set mode, exec sequence. Collapse this into one shared way of opening a modal find over a module's definition, with each module only describing its archive.

Today ScheduleFindScreen derives from FindScreen. Its constructor only forwards a FindDefinition, with the name, caption, layout, archive function, filters, line, list title and the remembered string. Its open() builds the dialog, calls setMode and exec. The worker, work and project screens repeat this pattern. The shift screens add a small openOn template that also calls setArchivePath. None of these subclasses adds behaviour, so the subclassing is just boilerplate. I'll give FindScreen a static openModal(parent, definition, mode, archivePath) that sets the archive only when the path is non-empty. Each module then gets a definition() function and an open() that calls openModal.

Since no class remains, these headers can become namespaces holding definition(), open() and the inline remembered string. Callers that name the classes or use qobject_cast on them still need a look. The objectName comment should stop saying it's the class name. A test should check that openModal applies the mode and leaves the default archive alone when no path is given.